The helper parameter type `H` used across the portfolio and binding code is a cryptic one-letter name. Readers cannot tell that it is a non-owning view of a Python object. Rename it everywhere to something self-describing so signatures say what ownership they take, with no change in behaviour.

Today the shared helpers in this header (`concat`, `text_of`, `warn_and_log`) take their Python-object arguments as `H`. The same holds across the wrapper layer (`attr`, `call`, `method`, `item`, `tuple`, `truth`, and `KW::value`). Bodies reach the raw pointer through `.p` and return owned `Ref`s, so `H` is plainly a non-owning handle. The name does not say so, and it sits next to `Ref`, which does carry ownership. I want the parameter type to read as `Borrowed` so each signature states that the callee does not take a reference.

This is a pure rename. The member access `.p` and every body stay as they are. The rename has to be applied consistently to declarations and definitions in every file, or overloads will not match at link time. That covers this header, its implementation, `fill_frame`, `PriceCloses::load`, `run_shape`, `order_date_text`, `minute_bars`, `bars_request`, `dtype_of` and the local `warn`. Whether a temporary alias for `H` is worth keeping still needs a look. I would rather rename wholesale than leave both spellings. Existing tests should pass unchanged, and the build itself is the real check.